The popup that lists reading choices gets its source labels (候補, 辞書, 漢字の読み, ユーザー辞書) from its own local copy of the label mapping, while the candidate code already provides one. Two copies can drift apart. The popup should show exactly the shared labels.

In this file, CandidateLabel switches over CandidateSource and returns the four Japanese labels. Its declaration sits in the popup's header, with a comment that lists those same names. The candidate header already declares CandidateSourceLabel for the same enum, so there are two sources of truth. I plan to delete CandidateLabel, both the definition and the declaration, and have ChoiceLines call CandidateSourceLabel(candidate.source). I'd rather drop the local one than keep it as a wrapper around the shared function, because a wrapper adds nothing and still leaves a second name. Nothing else in ChoiceLines changes: the current-reading check and the fallback for a reading that isn't listed stay the same.

Before deleting it I still need to search for other callers of CandidateLabel, including tests. A test should check that each ChoiceLine label equals CandidateSourceLabel for its source, covering kKanji and kUser, and that the current flag is still set correctly. While I'm here I'll also touch up nearby comments and the formatting of the ruby-span code.